When the player picks a language but the settings cannot be written, the game keeps running in the language it applied without asking, not in the one the player chose. Until the next start, the run should use the chosen language. The player has already been told that settings are not saved.

Today LoadStoredLanguage always reads the Language setting through ReadSettingInt. In VelLanguageDlg::OnOK, if WriteSettingInt throws, the catch block swallows the error and the pick is dropped. Every later lookup therefore returns whatever was stored before, or the default. The choice has to live somewhere other than the hive for the rest of the run. I keep it in a process-wide value that LoadStoredLanguage checks before it reads settings. I make it a std::atomic int32 because callers may be on any thread, and a setter cannot throw inside the dialog's catch. Zero means no override. That works because only ids above zero carry UI resources, so 0 is never a real choice. I still need to confirm that no valid language uses id 0.

The dialog sets the value on failure. It clears it to 0 on a successful write, so a later good write is not shadowed by an older failed pick. I read the chosen id from currentData once and use it on both paths. GetEffectiveLanguage probably goes through LoadStoredLanguage and picks up the override for free, but I should check that. A test should cover three cases: after a failed write, LoadStoredLanguage returns the chosen language; after a successful write, the override is gone; and with 0 it falls back to the setting.